The tests for the group-maintenance and page-reset procedures are too weak to tell correct behaviour from plausible wrong behaviour, in every dialect. The group test uses only one group, so it cannot show that defaults go only to the most recently inserted group while older groups keep their NULLs. The page-reset test only starts from an empty table, so it cannot show that the reset recreates missing rows in a table that is partly filled. The tests should pin down both behaviours so that a dialect that applies defaults to every group, or that refills only an empty table, fails.

Today the group-maintenance test inserts a single row, 'Lab', calls qrb_zv_group_config_maint, and expects one fully defaulted row. With one group, "default the newest group" and "default every group with NULLs" give the same result, so the test cannot tell them apart. I add an earlier group, 'Old', with only zv_inhibit_use set, before 'Lab'. I expect 'Old' to keep NULLs in every other column, and 'Lab' to get its defaults while keeping the 'N' values it was given. I add "order by group_id desc" so the result order is fixed, which puts 'Old' first. I spell the first expected row as Row{...} with empty braces for the NULL columns, so the vector initialiser is not ambiguous. A comment above the test states the rule, and I rename the test to say "the new group" in the singular.

The page-reset test has the same gap. It calls qrb_zv_reset_page_config on an empty table and checks for 17 rows. A version that inserts only when the table is empty would pass that. So I keep the first call and count, then delete every row except 'Login Form' and call the reset again. The count must be back to 17: the missing rows are recreated and the kept row is not duplicated. The existing checks that follow, which null out style_sheet and set a wallpaper and then expect the defaults back, stay as they are. The test name changes to match.

Both tests are parameterised through callText, so they run in every dialect. The procedure definitions for each dialect probably need a look to confirm they follow these rules; any dialect that does not will fail here and needs fixing.